Two games can run at once for the same player, and nothing stops them. Both then save into the same player folder and clear each other's half-written files. A second game for a player whose folder is in use should say so and touch nothing there. Other players' folders should stay free. The hold should end with the game that took it. Taking it must never create anything outside the folder or hang. Separately, deleting one name of a file that has other hard links must leave those other names' mode exactly as it was.

The filesystem tests cover DeleteFile on a plain file, on a "locked" file, on a folder, and on a name with an embedded NUL. None of them checks what happens to the file's other names. Player files and pieces may be hard links, so DeleteFile must not change the mode of the shared file, for example by making it writable before unlinking it. Unlinking needs permission on the folder only. I'll still check whether DeleteFile touches the mode today. The test makes a file with mode 0600 and another with 0444, links a second name to each, deletes the second name, and expects the first to keep its exact mode.

For the second game I want a folder lock, `LockFolder(path, busy)`. It returns a handle that releases the lock when reset, and it sets `busy` only when another holder has the lock. The test should pin down several things. A second attempt in the same process fails, even when the path is spelled with a trailing slash. That rules out fcntl record locks, which are per-process, and favours a lock on the open file description. The lock can be taken again once the handle is dropped. Every other failure leaves `busy` false so the caller can tell "in use" from "cannot lock": a missing folder, a symlink at ".lock", and a named pipe at ".lock". The symlink's target must not get created, so the open has to refuse to follow links. The pipe must not block the open, so it needs a non-blocking open or a regular-file check.

The callers change too. The player-folder code must report that the game is already running for that player, and must skip clearing leftover temporaries while the lock is held elsewhere. The atomic writer's temporaries now carry the writer's pid and a serial number, so only temporaries left by killed writers get removed. The end-to-end test spawns a second game process to check the notice it shows.